The session journal directory is pruned by sorting filenames, so any stray "*.session" file a user drops there counts as a journal. It can be deleted, or it can outrank the real newest run. Order also breaks when names do not sort the way the runs happened. Journals should be kept and listed newest first by modification time. Pruning should only ever touch files that carry the game's own journal names, and the previous run's journal must never be pruned away. A write that fails should leave the file holding whole entries only, not a torn fragment.

Today keptSessions collects every regular file with the session suffix and sorts by filename, descending. pruneSessions takes that same list and removes everything past `keep`, clamped at zero. So pruning and listing share one notion of "session file", and that notion is just the extension. A user's own "notes.session" or a hidden file falls into the cull. The name order is also trusted as the time order. JournalFile wraps a stdio FILE and flushes, so a failed write can leave a partial entry behind.

I'll split the two concerns. Listing should show every non-hidden regular "*.session" file, newest first by last_write_time, with ties broken by name. Pruning should consider only names of the exact journal shape: eight digits, a dash, six digits, and optionally an underscore plus digits for same-second runs. I'll expose that check as isJournalName so the header documents it. The floor for `keep` becomes 1. create() prunes to kKeptSessions - 1 before making its own file, so the survivor is the previous run's journal, even if the clock put its mtime oddly.

For writing, I'll move to a raw fd opened with O_EXCL and track the bytes written. On failure I truncate back to the last whole text and stop writing, which removes the need for callers to flush. The replay test's writer.flush() call needs a look, and probably goes. The header no longer needs cstdio.

Tests should set mtimes explicitly so that name order and time order disagree. They should check that the oldest journal is gone after 105+2 creations, and that the same-second "_2" file comes first. Files that are not journals must survive a prune.